Every enumeration table in the MusicXML conversions (trill start, trill step, full/cue, yes/no, start/stop, line type, note type) is written out the same long way. Each one declares its own static text array and value array and then builds the map from them, so a single pairing of text to value takes four or five lines. That copy-paste is tedious to read and to extend. The text arrays also stay alive for the whole program next to the maps built from them. Each table should be one short statement. Lookups and round trips must behave exactly as they do today.

Today each `table()` function in this file declares a static `std::string` array of texts and a static array of enum values. It passes both to `MakeTable`, which returns a `bimap<std::string, E>` by value, and then keeps that result in a third function-local static. So every table costs three statics and a return. The string array duplicates text the bimap already holds, and it is never used again after construction. `NoteType` is the worst case: its eleven entries spread over several lines of declarations before the map is even built.

I want the helper to own the caching, not every caller. The plan is a template that takes the texts as `const char* const (&)[N]` and the values as `const E (&)[N]`, with the static bimap inside the template itself. It builds a temporary `std::string` array from the literals inside an immediately invoked lambda and constructs the bimap from that. Each `table()` then shrinks to a single return with two braced lists. Because N is deduced from both parameters, a list of texts and a list of values with different lengths still fail to compile, just as the two separate arrays did with `MakeTable`. Taking `const char*` instead of `std::string` avoids building strings that outlive their only use.

There is another option: keep `MakeTable` and only shorten the arrays. But the callers would still have to hold their own static for the result, so the repetition would stay. Putting the static in the template means one instantiation, and so one table, per pair of enum type and size. That is the real edge case. If two different `table()` functions ever passed the same E with the same N but different texts, they would silently share whichever table was built first. Every enum here is a distinct nested `type` with exactly one table, so this holds, but I'll say so in a comment above the helper. Initialization still happens once, on first call, as it did with the old function-local static, so `StartStop::fromString` and `NoteType::fromString` keep going through `table()` and `Lookup` unchanged.

The `<iterator>` include no longer seems to be needed here, although I should check that nothing else in the file uses it. I'll add `<cstddef>` for `size_t`, which the template now uses in its loop. The header's declarations of the `table()` functions keep their return type, a reference to a const bimap, so callers elsewhere should not need to change. I'll still grep for any other user of `MakeTable` before removing it.

Tests should pin down every pairing in each table in both directions. For example, "continue" maps to `cont` and back, and "256th" maps to `t256th` while "longa" maps to `longa`. The ends of each list matter most, because that is where an order mistake would show. Two calls to the same `table()` should return the same object. Different enums should get different tables: `TrillStep` and `LineType` both have four entries, so they are a good pair to check that distinct types with equal N do not collide.